When the last file of a list ends, the player closes the device while the device is still playing the sound it holds. During that tail, pause, stop and other requests are not acted on, so the listener cannot pause or stop in the final moments. Pausing there should give back what the device holds and send it again on resume, exactly as it does mid-file. A seek in the last streamed file, made after its input has been read to the end, should also still be taken.

Today, when a session ends with `finished` or `skipped`, `end_session` writes the held frame and goes straight to `close_after`, passing `d.heard.during_play_out(...)` for the device's drain. Nothing reads `session.requests` during that time. Pause handling only exists inside `output_loop`, which works through `d.replay`. `write_held_frame` does not record the frame in the replay ring either, so even a loop run there could not resend it after a pause. In `play_streamed`, the loop also gives up the input at end of file so the next file can follow gaplessly. That is right between files, but it leaves nothing to seek in once the last file is read through.

I would rather reuse `output_loop` for the tail than write a separate drain loop that watches requests. In `end_session` I run it with a source that has nothing left, a `spent_source`. The existing pause, resend and stop logic then covers the play-out. If that loop ends any way other than `loop_end::finished`, its result replaces the outcome through `outcome_of`. `write_held_frame` takes the replay ring so the held frame is part of what a pause gives back. At a stream-kind change in `set_up_device`, it goes into the ring and is then forgotten at once, which keeps the comment's promise that frames of the other kind are not resent. `output_loop` gains a flag for whether to keep the input open to the end. `play_streamed` sets it only when `queue.index + 1 >= queue.count`, and the in-memory paths pass `true`.

Tests should pin these down. Stop during the final tail ends at once. Pause there resumes with the held frames sent again. A seek near the end of the last streamed file is honoured. A non-last file still joins the next one without a gap.